The fuzz harness that needs a fixed key copies the checked-in key JSON into a scratch file with owner-only mode, only so the file loader accepts it. It should load the key straight from the bytes it reads, with the same content checks, and leave no key file in scratch.

Today `fixed_key()` opens `JFV_FUZZ_KEY_FILE` and aborts if it cannot read it. It then writes the contents to `scratch_path("key.json")` with `write_private_file` and hands that path to `VaultVerification::load_key_file`. The detour exists only because the checkout does not keep the owner-only mode the loader insists on. That adds a file write and a scratch file to a harness whose job is the verification workspace, not the key.

Key parsing elsewhere is moving to in-memory checks over `KeyJson`, and capture manifests are being split the same way. So I can include `vault_internal.h` and pass `source.readAll()` to `jf::verification::load_key_bytes`. That runs the checks on the key's bytes without the file mode and path rules. I need to confirm what the `false` argument selects there before relying on it. The static lambda still builds the key once. A fuzz run should still load the key and reach the targets, and the scratch area should no longer receive `key.json`.